Two tray-related UI files each hard-code the same colour literals: the bar fill, the outline, and the text or mark colour. The copies can drift apart, so a tweak in one leaves the other mismatched. The tray colours should be defined once and shared, with no visible change today.

This file sets kPanelLine to 0xFF8A97A6, kTitleFill to 0xF0202830 and kMarkLine to 0xFFD8E0E8. A sibling file repeats those exact values as kLine, kFill and kText. Nothing ties the copies together, so a change in one file quietly leaves the other behind. I'll put the shared values in a small header, TrayColours.h, under a tray_colours namespace with kLine, kBarFill and kText. Both files then take their colours from it. I'm keeping the local names kPanelLine, kTitleFill and kMarkLine here and aliasing them, so nothing below them changes. kPanelFill and kCellFill stay local, because only this file uses them.

The other file's kHover also stays local. There I can pull kLine and kText straight in with using-declarations, since the names already match. Rendering should stay identical, because the values are the same, only moved. A test or a quick visual check only needs to confirm the colours are unchanged.